When the tray helper sheet is already open and another program holds the focus, asking the sheet to come forward does not reliably give it the keyboard focus. It only gets raised. Bringing it to the front should restore it from minimised, show it, and actually take the focus, so the user can type in it at once.

Today CTrayHelperSheet::BringToFront shows the sheet if needed, then calls raise() and activateWindow() straight away. The window server honours a focus request only if its timestamp is newer than the last focus change. Our program learns the server's time only from the last event it received. After another program has taken the focus, that timestamp is stale, so the request is silently ignored. My plan is to trigger a fresh event from the server first. I set the title to itself plus a space and then back to the original. Then I call activateWindow() from a QTimer::singleShot of 100 ms, so the request carries a current time. Only activateWindow() is deferred. show() and raise() stay synchronous. This needs the QTimer include.

A test can't observe focus reliably. It should instead pin down two things. First, a minimised sheet comes back visible and not minimised. Second, the title is restored immediately, not left with a trailing space, and reads "Brindle Camera Lumora - Welcome!" on the welcome page.